An SMS text dialog (Form2, Form3 or Form6) that is already open when a module connects stays open after the connect. It shows and would write texts that are not that module's. When a module comes, any such open dialog should close, just as it does today when a module leaves.

Today OnModuleDisconnect rejects a pending password prompt. It then loops over Form2, Form3 and Form6 and closes whichever is visible, so a dialog goes away with the module it was shown for. OnModuleConnect does nothing of the kind. It sets TntLabel1 to the product name and serial, then clears the unlock password. A dialog shown while no module was connected, or one that stayed open some other way, survives the connect and still holds texts read for no module, or for an earlier one. If I call the same loop from connect, the only question is where it lives. Copying it into this file would leave two lists of dialogs to keep in step. I'll move it into a static TSmsDialog::CloseShown next to Guarded, call it from both handlers, and drop the Unit6.h include here, which only that loop used. The dialog header's comment should say it also closes when another module comes.

The test should pin down the new case. Unplug the module, wait until the link reports it disconnected, show a dialog directly, then plug the module in. The dialog must close, the form must be enabled once the read finishes, and a reopened dialog must write its typed text to the new module. The replug and link-lost cases should keep passing.